The free function `parseVerb`, which splits a verb reference into object and verb, uses a lowercase name. The rest of the project's free functions, such as `ReadVerbReference`, use PascalCase. Rename it so its name matches theirs and says what it does: it parses text. Behaviour stays exactly the same.

Right now `parseVerb` is declared next to `ReadVerbReference` in the header. It reads a value with the same `Read(value, ref, true)` step, assigns both `obj` and `verb`, and returns true only when both parts are non-empty. Its camelCase name stands out among the PascalCase functions around it. A plain `ParseVerb` would tell the reader little about how it differs from `ReadVerbReference`, so I'll call it `ParseVerbText` to mark that it takes text and fills out-parameters. I'll keep the signature and body unchanged and do only the rename, so no call site changes meaning.

The declaration, the definition and every caller have to change together. The comments in `TracebackLine` that name the function also need updating. The two tests in this file, `ReadsEveryFormOfTheTable` and `HeadersReadBackTheirVerb`, need the new name too. They already check the return value and both outputs across the table, and the return value and the verb across the headers, so they confirm that behaviour is unchanged without any new assertions. Other callers should be found by a project-wide search.